The open dialog's audio filter has to match what the program itself treats as audio. The audio check is case-insensitive: a name like "x.MP1" counts as audio. The dialog's test, however, only checks for lowercase patterns such as "*.midi". On platforms where the dialog matches case-sensitively, a file named "SONG.MP3" may not be listed under the audio filter. The audio filter should also offer uppercase patterns such as "*.MP3". The test sources and the event-fields header should also follow the project's usual formatting, so later edits stay clean.

DesignOpenFilters returns three filters: audio, video and all files. The existing test checks that there are exactly three, that the first starts with "音频文件" and contains "*.midi", that the second starts with "视频文件" and contains "*.dat", and that the third starts with "所有文件". The audio-list test treats "x.MP1" as audio alongside "x.mp3", "x.mp" and "x.raw", so the classifier ignores case. Nothing in the dialog test requires the filter string to cover uppercase names. I still need to check whether the code that builds the filter already emits uppercase variants or only lowercase ones.

I prefer spelling out uppercase patterns in the filter over trusting the file dialog to match without regard to case. That matching probably depends on the platform and on whether the native dialog is used, and the filter string is the one thing the program fully controls. If the builder lacks "*.MP3", I will extend it to emit an uppercase pattern for each audio extension. That keeps one source of truth for the extension list rather than keeping a second hand-written list of uppercase names in step with it. Mixed-case names such as "Song.Mp3" would still rely on the dialog, and I accept that.

The test should assert that the audio filter contains "*.MP3" in addition to "*.midi". The rest stays as it is: exactly three filters, with the same prefixes. Requiring the uppercase pattern keeps the filter consistent with the audio check.

The rest is layout only, with no change in behaviour. Long braced initializer lists in the event-editor tests, the audio case table and the look test's loops over control names get reflowed to the formatter's width. The look test's button table becomes one pair per line. The trailing comments on the TEventFields members in the header are re-aligned. I will run the formatter over the touched files instead of hand-aligning, so the result matches what it produces next time.